Today 采用全部可靠行 can hand a missing student a row that is probably someone else's. When a grade sheet row has the student's name but a different 学号 in that column, the row is treated like one that simply lacks the 学号, and it is taken if it is the line's only near row. The report also just says the list's value "不在这一行", hiding what the row actually holds. A row that contradicts any of the student's cells should never be taken automatically. The report should name the differing value. The window, the command-line tool and the report should all apply one rule.

Right now a multi-cell key line that finds no row gets near rows from the rows that hold some of its cells exactly, and every such row carries the single cause PartOfKey. partOfKeyWords pairs each non-empty key cell with an unused equal cell in the row. For every key cell it cannot pair, it writes "名单第 N 列“…”不在这一行". safeAdoptions(report) then takes a line's row when that row is the line's one near row and no other line has it near. So key "3 王五" against rows "1 张三 90" and "4 王五 70" takes the row "4 王五 70", and the words claim the 3 is absent, even though that column clearly holds 4.

The cause is that nothing tells "this cell is missing" apart from "this cell holds another value". Both end up as one unmatched cell under one cause. I want each near row judged cell by cell, with a verdict per key cell: exact, absent, near (with its own causes), or another value. The row's causes should follow from those verdicts, so the "another 学号" case becomes OtherValue instead of PartOfKey. The verdicts should live in the report and be reached through report.verdictsOf(near).

I could instead patch safeAdoptions to compare cells itself and leave the wording alone. But then the taking rule and the words would each re-derive the same facts and could drift apart. With verdicts computed once during reconciliation, cellVerdictWords, nearRowWords, the report file and safeAdoptions all read the same judgement. safeAdoptions now also takes the key lines, probably so it can check a row's cells against the list itself. cellVerdictWords keeps the old "不在这一行" wording for absent cells. For another value it writes "，这一行是“…”", and for a near cell it appends that cell's causes in parentheses. It skips exact cells and any verdict whose key cell is out of range.

In this test file the existing table test gets a causes column. The old loop asserted PartOfKey on every near row, but that no longer holds once causes differ by case, so only the first near row's causes are checked. The "another 学号" case now expects nothing taken and the words "名单第 1 列“3”，这一行是“4”". The other cases keep their PartOfKey words and still take nothing: one row near two lines, two rows near one line, and most-cells-first ordering. The class-every-row case still yields no near rows, with causes 0 and empty words.

I also want one table of taking cases shared by the window and the command-line tool's take-reliable mode, so all three are held to the same outcomes. Each case gives keys, rows, the expected cause code, the cell words and the result text after taking. The new test runs every case and checks several things about the last missing line's first near row. Its cause code must match, and cellVerdictWords must give the expected words. nearRowWords must equal causeWords plus "：" plus those cell words.

The test then adopts everything safeAdoptions returns and compares the result text. Reconciling again, each taking must be listed under taken with the same line and row and nonzero causes. Finally, giving every line back must produce a report TSV identical to the original one, so adopting and giving back leaves nothing behind. The wording, reconciliation and command-line code change alongside. The window's button and any other callers of safeAdoptions and partOfKeyWords still need a look for the new signatures.